On a slow machine the stick sometimes answers a channel select or a stream start only after the transfer time has run out. Today that counts as a failed tune, even though the stick is working. Worse, the late answer is still on its way, and a later command can take it for its own reply. A slow stop answer can do the same to the select that follows it.

A command that simply times out should be sent once more. After that the tune should succeed and the stream should start clean from its first packet. The retry should be reported on stderr. An error reply, a stick that has been removed, or silence through the second try should still fail at once.

Today ReadPipe handles a failed read in one way whenever the wake event is not set: it sets m_owedBytes to zero, so the answer is given up. The comment says the drain before the next command will take the answer if it turns up later. That only holds if it arrives before the drain. A slow stick that answers select (5) or start (7) just past kTransferTimeoutMs defeats it. The tune fails, and the stray six bytes then sit in the pipe for whatever exchange comes next. The same thing happens to a stop (9) that times out: its late answer can land where SettleOwed or the select expects its own reply.

The stick answers every command it took, and it answers them in order. So a time-out on a command reply does not mean the bytes are lost. It means they are owed. I keep them owed and give up only in two cases. One is a stick that is gone. The other is a timed-out stream data batch, which is never completed. To tell these apart, ReadExact has to report why it ended, whether the stick was gone or the read timed out. I also add a flag, set when kCmdSendData is sent, that marks when the owed bytes belong to stream data.

I could simply raise the transfer time instead. I don't, because that slows every real failure and still breaks on a slower stick. Blindly draining before each command is also not enough, because the drain is exactly what the late answer misses.

SettleOwed then has to read owed replies six bytes at a time, so it sees the wanted answer wherever it falls. Stream data is read in bulk, with its last six bytes read on their own. Several cases follow from that. If the matching code shows up while another command was owed, the earlier replies were lost; this is the answer, and nothing more is owed. If the same command was sent again, the match may be the earlier answer, so one more reply still counts as owed. A different code in the place of the same command's answer means the stick refused it. I take that as the answer at once rather than run out the time.

The retry itself belongs in select and start. A time-out sends the command once more and writes "no answer to command N", with "sending it again", to stderr. A wrong code or a removed stick returns the error with no second send. Silence through both tries fails after two sends. ClosePipes must clear the new flag along with m_owedBytes. In the wrapper, SetChannel and StateThread should say on stderr when the stick did not tune or did not start its stream, since a silent failure there is hard to tell from a slow one.

Tests should pin down several things. A late answer to 5 and to 7 each gives two sends, success, the log line, and a stream whose first two packets are numbered 0 and 1. A wrong code, a removal, and silence give exactly 1, 0 and 2 sends, with "sending it again" only for silence and an empty queue. A stop that times out must not spoil the following select, which should go out once and succeed. The wrapper's TuningFailureStartsNothing now expects two selects. The fixed sleep in LevelFollowsStickAndDropsToNoSignalWithoutData should become WaitFor on the stick's answer count. The sleep after a failed start in StartWhileStreamingRestartsOneThread can probably go, since the start should fail before any data is queued. An end-to-end case should check that a delayed select still changes channel and that a wrong one fails with a single close.